The form-storage hook and the tree search each take their own loose "protect" callback for work started by the event loop. Each caller wires its own lambda, and the search silently runs unprotected if none is set. The window's way of catching and showing failures should be passed in one consistent, required way. Tests should still be able to run the work directly.

Today TFormStorageHook stores a TProtect, a std::function taking a std::function, and wraps FormShow, FormCloseQuery and FormDestroy in it. TTreeSearch has a public Protect member that callers assign after construction. Its RunProtected falls back to calling the work directly when Protect is empty, so a forgotten assignment passes without notice. The find-all controller sets it to a lambda over Protected, and the test window passes a lambda that just runs the work. I want one guard type, referenced from app/guard/guard.h, with a virtual Run. It is taken by reference in the constructor, so the dependency is required and visible, and a reference cannot be null.

The hook keeps a TGuard& and calls m_guard.Run in the same three places. The guard must outlive the hook, because the destructor still runs FormDestroy through it. So the test window declares its TDirectGuard member before FormStorage1. TTreeSearch gets the guard in its constructor and exposes Guard() so the pane can reach it. The controller passes WindowGuard(). Tests should pin down that show, close query and destroy still reach the storage through the guard.